When a stored long text is damaged and the damage is detected while the pane is being shown, the report can be missed. The item then stays marked as the pane's, and later saving can write over it. The damage should always be reported and the item released, however quickly reading finishes.

Today showLongText calls setStoredText, selects the first two characters and moves the control area off the pane. Only after that does it disconnect the old report and connect to TextView::damaged, and then it sets m_shownID = id unconditionally. Showing the pane can let pending events in, so the background read may finish and emit damaged before the connection exists. In that case raiseMsg never fires. Worse, m_shownID is then set to the damaged item, so a later save could overwrite it. To fix this I connect to damaged before calling setStoredText. For the case where the damage flag is already set by the time we return, I set m_shownID from view->isDamaged(): 0 if damaged, otherwise id. The lambda's own reset guards the later case.

The tests have to stop assuming the pane is still filling on return. For the damaged-item test, the QSignalSpy has to be created before showLongText, and the test should check that damaged fires exactly once. The test that checks the pane opens at once should bound the character count by TextView::kWindow plus some slack, instead of checking filling().